When a book package is written, pages and listed files whose names contain "<", ">", "|", "*", "?" or a backslash don't come through correctly, because the zip library reads those characters as patterns. The package should carry them under plain names that its book lists. This should hold for new packages and for received packages saved back. The site and the ZIP output should keep the original names.

Today only picture names get this treatment, inside TPageOutput::OutName for page copies, where an inline loop swaps those characters for "_". Page copies from UniquePageEntry, other files from CopyOtherFile, and entries kept in place through KeptPlace all keep their raw names. So a package can end up listing a member the zip library treats as a pattern. I will lift the character rule into a shared QbaPackage::CarriedName and use it in OutName too. UniquePageEntry and CopyOtherFile get a ForPackage flag, because the site and ZIP outputs must keep the exact names their links use.

In CopyOtherFile, a changed name needs its own numbering loop. It should reuse an identical file that is already there and retry when it hits EEXIST. KeptPlace should refuse any path with a part that CarriedName would change, so the file gets renamed rather than kept. The callers still need a look so they pass ForPackage correctly.

A test should cover a page whose plain name collides with an existing page, such as 杯<1> next to 杯_1_, plus a listed file with several pattern characters. It should check the site links and the ZIP member names unchanged, and the package members and book lines under carried names.